Parts of the hotkey test file and the hotkey edit control source don't match the project's formatter output. A trailing comment is padded with extra spaces. The IsExtended condition wraps at a different point than the formatter picks. The test-case table in the print-screen name test is laid out by hand. In CHotKeyEdit::OnKey, the modifier cases are packed onto single lines. Running the formatter produces noise in unrelated changes, so these files should be brought into line with it. Behaviour must not change.

The test file has a few spots the formatter would rewrite. The comment after gHotKeys has more padding than a single trailing-comment gap. IsExtended breaks its return expression before VK_LWIN, but VK_LWIN fits on the first line under the column limit. The cases table in PrintScreenWhereTheSystemHasNoName is packed five entries per row with ragged alignment, where the formatter lays it out as aligned columns of four. In the control's OnKey, the VK_CONTROL, VK_SHIFT, VK_MENU and VK_LWIN cases each cram an assignment and a return onto one line. The formatter splits those into separate lines.

I'm taking the formatter's output as it comes rather than tuning the config to keep the hand layout. The aim is that running the tool leaves these files untouched from now on. Disabling formatting around the table would work too, but nothing here needs special alignment, so the tool's layout is fine.

The content has to stay identical. The same twelve vk/extended pairs in the same order. The same terms in the IsExtended disjunction. The same modifier flags set from down in OnKey, with the same early return. Since nothing about what the tests check changes, no new test is needed. The existing hotkey tests should simply pass unchanged. Other files in the project probably deserve a formatter pass as well, but that still needs a look.